The overlay bounds its grid lines and its grid labels with two near-identical checks: each counts parallels and meridians from the intervals and limits, weighs them by a per-line cost, compares with its own limit and marks which interval needs raising. The copies can drift apart. One shared check should decide for both, with the lines and labels flags and interval marks behaving as they do now.

Right now GridLineCuts calls GridLines for latitude and for longitude, noting whether each family was cut, and adds up samples as each line's count times LineSamples plus one. It returns when neither family is cut and the total stays within MaxGridSamples. Otherwise it sets cuts.lines, ORs parallelsCut || !meridiansCut into latInterval and meridiansCut || !parallelsCut into lonInterval. GridLabelCuts repeats the same steps with Candidates of the parallel and meridian searches as the cost, MaxLabelProjections as the limit, and cuts.labels as its flag. Apart from GridLabelCuts' UsableInterval guard, only the two costs, the bound and the flag differ. The cut flag from GridLines probably reflects MaxGridLines per family, but I should confirm that before documenting it.

I'll move the shared part into a function that takes the per-parallel cost, the per-meridian cost and the total bound, marks the intervals, and returns whether a cut is needed. Each caller sets its own flag. That seems better than passing in a pointer to the flag, which would tie the helper to the layout of GridCuts. It goes in the header because the labels code is in another file. GridLabelCuts keeps its UsableInterval guard ahead of the call. Because the marks are ORed, any earlier marks survive. A test should check each case for both callers. Under the bound: nothing is marked. Only parallels cut: only latInterval is marked. Only meridians cut: only lonInterval is marked. Neither cut but over the bound: both are marked. And lines and labels must never set each other's flag.